When the tuning knob is enabled and the serial device turns out to have no modem lines, as with a pseudo-terminal, the start-up gives no useful account of it. The user should get exactly one clear message at start-up. It should name the actual device path and say that its lines cannot be driven. The failures after that should be counted, not repeated in a stream of further messages.

Today the main-window test that opens a pseudo-terminal as the knob's port expects no message box at all. It fails on any box it finds. That only describes the current behaviour: a device that opens but refuses DTR/RTS changes is passed over silently. The serial interface is being changed so that the first failed line change is reported once. The message starts with "DDSSerialIF : Unable to drive the lines of" followed by the path. Later failures are counted rather than shown again. The open-failure messages are also changing to name the device path in force instead of a COM number. So this test has to expect that one box.

I keep the ptsname result in a local variable named slave, because I need it both for the DevicePath setting and for the expected text. I assert that exactly one box is shown, which pins the "said once" rule across the whole window start-up, not only inside the interface. I check the text with startsWith and print it on failure, because the tail of the message carries an errno description and advice that the interface's own tests cover. The watcher checks after that stay as they are: a port without lines must still be watched.